Decoding a picture today only works from a file on disk: the format comes from the extension, and the bytes are read before they are decoded. Callers that already hold a picture's bytes in memory, possibly untrusted, need to decode them by a given format without writing a file first.

Right now read_image_file does everything in one body. It maps the extension to an ImageKind and reads the whole file. Then it switches on the kind to call decode_png, decode_webp or decode_jpeg, with the JPEG case falling out of the switch. Out-of-memory is caught and turned into a failure. The byte-level decode can't be reached without a path. I'll lift the switch into its own function that takes an ImageKind and a span of bytes, and have read_image_file call it. That keeps one decoding path and stops a second copy of the switch from drifting. The new function gets its own bad_alloc catch because callers won't go through read_image_file. The outer catch stays to cover read_whole_file.

The header needs a declaration and a comment that the bytes are untrusted: anything that isn't a whole picture of that format fails with the decoder's message. The read_image_file comment should point to it. A test should decode PNG, WebP and JPEG bytes from memory and match the file-based result. It should also feed truncated or mismatched bytes and expect a failure, not a crash.